The kill-and-continue test for filtered copies runs only on the file system the tests happen to live on. The copy path behaves differently on other file systems, such as ext4, and exFAT reached through FUSE. On exFAT each file is synced by itself and recorded as durable as it goes. So a kill that lands after some files are already listed as durable is never exercised. The test should cover those file systems too, skipping any the machine cannot provide. It should check the same promises on each: the target ends whole, the marker is gone, and `stats` names the source.

The test builds a 3000-file source tree plus one `.o` file that the filter leaves out. It makes one reference copy into `whole`, then runs five rounds. Each round starts `copy` into `out`, waits until `d0/f1.txt` appears in the target, sleeps a random 0–20000 microseconds, and sends SIGKILL. If the `.quillmere-incomplete` marker is still there, it checks that `stats --json` reports `"incomplete":true` with the source first. It then runs `continue` and expects `"finished":true` and a `"kept":` field. Every round ends with the target equal to the reference. All of this happens on the tests' own file system, so other durability paths, like exFAT through FUSE where each file is synced and listed as durable as it goes, are never hit by a kill.

I want the same rounds repeated over a small table of places to copy into. The rows are the tests' own file system (no disk), an ext4 scratch disk, and an exFAT scratch disk through FUSE. Each row builds its disk lazily through a function that returns an optional `ScratchDisk`. If a disk is unavailable or not mounted, the row is skipped rather than failed, because CI machines may lack mkfs tools or FUSE. Each row also carries its own latest kill time. That is 15000 microseconds for the first two, and 200000 for exFAT: that path is slower, and the kill has to land after some files are already listed as durable, or the interesting case is never reached.

Three file systems at 3000 files and five rounds each would be slow, especially exFAT with a sync per file. So I shrink the tree to 600 files in directories of 60, and run three rounds per row. The tree still spans several directories, and a random kill still lands anywhere from a few files in to most of them in. `out` now comes from the disk path when there is one. The per-row counter of unfinished rounds goes into `RecordProperty` under the row's name, so each file system's share of actually-interrupted rounds shows up separately.

There is an edge case in the wait loop. On a fast file system, or if the child fails early (for instance, writing into an odd mount), `d0/f1.txt` may never appear and the loop would spin forever. I make the loop also stop when `waitpid` with `WNOHANG` reports the child gone. The later `kill` and blocking `waitpid` on an already-reaped child are harmless: the kill fails and the wait returns an error. The comparison against the expected tree then reports whatever went wrong instead of hanging.

The reference copy into `whole` stays on the test tree and is shared by all rows, since the result must be identical regardless of the target file system. That assumes `Actual` compares contents and names in a way that is not sensitive to exFAT's metadata differences, such as permissions or timestamp granularity. This still needs a look if the exFAT row turns up spurious mismatches. `fs::remove_all(target)` after each round keeps the scratch disk free for the next round.

The closing check stays as it is: continuing a whole target is refused with `not-incomplete`. I trim its comment to match what it actually checks. What the test pins down per file system is that killed copies always finish as one whole filtered copy would, that the marker is gone, that `continue` reports what it kept, and that `stats` of an unfinished target names its source first.